In the course editor, the name of the selected row in the lesson list, whether a module row or a lesson row, does not read well on the selection's colour. Text on a selected row should contrast with its background at 4.5 : 1 or better, so the name stays legible when it is selected. This matters for accessibility. It also matters because the selected row is the one the user is working on.

The lesson list in the course editor shows module rows and lesson rows. When a row is selected, its name is probably still drawn in the colour meant for an unselected row, so it sits badly on the selection fill. The other screens' tests already check contrast, with the master summaries on the selection at 4.5 : 1 and the check boxes at 3 : 1. The course editor has no such guarantee yet. The painting of the row text, and how it picks its colour when selected, still needs a look. The fix belongs there rather than in this test.

I'll pin it down with a test on grabbed pixels, using the same helpers the other screens use, `kvScreensTest::DominantColor` and `MaxContrast` from the pixel-contrast header. The test opens a course, selects row 0, and presses Right to expand it so a lesson row appears. It then selects index 0 (the module) and index 1 (the lesson) in turn, confirms each is selected, processes events, and grabs the viewport.

The measured rectangle has to leave out the first column's marks. I skip 30 px on the left, 2 px on top and 3 px at the bottom to avoid the separator line. All of it is scaled by the image's device pixel ratio so it holds on high-DPI screens. The dominant colour in that area is taken as the selection background. The maximum contrast against it must be at least 4.5. The failure message reports the index, the background colour and the row's text.